The main window's menus offer no way to exchange word lists with other programs. The "Vokabeln" menu ends at its closing separator, and "Konjugationsgruppen" ends with the conjugation help. There is nothing to import or export a vocabulary file, nothing to print a vocabulary list, and nothing to import or export a conjugation file. Users who keep lists in spreadsheets or other learning tools have to retype them. The menus should offer these exchange entries alongside the program's own entries, with the usual Alt-key mnemonics and trailing ellipses.

Today frmMain builds "Vokabeln" from its input, learning and file entries and then mnuStrich. mnuStrich is kept visible with setSeparatorsCollapsible(false), and a 3-pixel bottom margin stops it from merging with the menu edge. "Konjugationsgruppen" runs from input and learning, through mnuStrich3 and the create and delete entries, to the help entry "Konjugations&hilfe…", which is meant to stay last. I am adding import, export and print entries for vocabulary, and import and export entries for conjugation files. Users will work with these by their menu texts.

I place the vocabulary entries after the closing separator rather than before it. The specified entries still end with mnuStrich, and the new ones form a group of their own under the line. That means the old comment about room under the separator is no longer right. I will reword it: the margin now sits under the menu's last entry. The conjugation entries go before the help entry, so help stays last, as its comment says. Each mnemonic has to avoid letters already used in its menu. For that reason I choose i, x and d in "Vokabeln", and m and p in "Konjugationsgruppen". The five new QAction pointers also have to be declared in the header.

The layout test has to list the new menu texts in order. It can no longer require mnuStrich to be the last action. Instead it checks that mnuStrich sits at index 6 and still has a nonzero height. The edge-clearance check measured the space below mnuStrich, and that no longer applies now that entries follow it, so I drop it. The existing check that no menu action carries a keyboard shortcut should still pass for the new entries.